The fuzz check on accepted CLI options insists that the typed special set is non-empty. Yet `-s ""` is documented to become "?", so an empty special set is legal input. The fuzzer wrongly flags valid options and should be aligned with what a run really draws from.

Today CheckAccepted asserts that engine::UpToNul(settings.specialSet) is non-empty. That is a claim about the raw typed text. The CLI help, though, says an empty SET becomes "?", and in the engine that substitution now happens in one place: SpecialSetOf in generation_run, which PlanRun uses through DecodeText. So the old check either rejects input the tool accepts or depends on the parser having stored "?" itself. I would rather not depend on that.

I'll call engine::SpecialSetOf(settings.specialSet, false) and check that the result is non-empty, with a comment noting that empty maps to "?". I pass false for excludeSimilar because the check is about the set as typed. With true, a set made only of look-alikes would come back empty, and that is a separate question. SpecialSetOf also decodes the text and rejects control characters, so it can throw. The harness probably only reaches this check for options that parsed, but that still needs a look. This needs the new include. A test should pin that an empty -s is accepted and yields "?".